The single-instance hand-over test proves that nothing was requested by sleeping two seconds and then comparing request counts. That is slow, and on a loaded machine it can miss a late request. The check should instead rest on an event with a known order.

Right now the test launches a third instance with no arguments and waits for it to exit with code 0. It then sleeps two seconds with QTest::qWait(2000) and checks that m_server.requests().size() still equals before. A fixed sleep gives no real ordering. If the running instance handles the hand-over late, a stray request can still arrive after the check, and the two seconds are wasted on every run. The same fixed-sleep pattern is being replaced elsewhere with signal spies, qWaitFor and "later snapshot" barriers, so this test should follow suit.

My plan is to use a fourth launch as the barrier. It hands over m_server.url("/second") plus a query string, and I wait with QTRY_VERIFY_WITH_TIMEOUT until requestCount("/second") reaches 2. Hand-overs are processed in order, so once that request arrives, anything the third launch caused would already be logged. After that, every request logged since before must be "/second" or a favicon fetch, since the browser may ask for one. QVERIFY2 prints the offending path if anything else shows up. The count of 2 probably assumes /second was already requested once earlier in this test, and that is worth confirming.